The VC and VD drivers each carry their own private copy of the same switch that maps an rf_mode bit (ISO 14443A, ISO 14443B or ISO 15693) to the driver's protocol byte. Only the byte values differ, so a fix or a new protocol would have to be made twice. The mapping should live in one place and behave exactly as it does now, including the refusal of any other mode.

Right now the VC driver's setProtocol calls a local protocolLetter function that switches on the mode and returns vc::kProtocolIso14443A, B or 15693, or nullopt for anything that isn't exactly one of those three bits. The VD driver has protocolValue doing the same thing with its vd constants. In both, nullopt means ProtocolSwitch::refused. I want one shared header, probably named protocol_codes.hpp, with a small constexpr type that holds the three codes. Each driver then declares a single constexpr instance with its own codes and asks it for the byte of a mode. I'd rather have that than a shared free function that takes the three codes on every call, because the table sits next to each driver's own constants and its call sites stay one word long.

The new type must keep the current semantics. A combined mode such as A|B, or zero, still has to give nullopt, so the lookup compares for equality rather than testing bits. Once the switch moves out, rf_mode.hpp is probably not needed directly in these drivers, and the unused <algorithm> include can go as well. A test should pin each of the three modes to the right code for both VC and VD, and show that zero and combined bits give nullopt.